SpMemoryStream's Write and Read call memcpy even when there are zero bytes to copy. On an empty stream the buffer pointer may be null, and memcpy with a null pointer is undefined behaviour even for a length of zero. Zero-length and empty-stream reads and writes should behave correctly without any undefined behaviour.

Write clamps pos_ to data_.size(), then copies the overlapping part into the existing buffer with memcpy and appends the rest with insert. Read computes n, which is zero when pos_ is at or past the end, and then memcpys n bytes. Both copy unconditionally. For an empty data_ vector, data() can be null, and the caller's span can also have a null data() when it is empty. memcpy with a null source or destination is undefined even for zero bytes, so sanitizers can flag it and optimizers can assume the pointers are non-null.

The smallest fix is to skip the memcpy when the count is zero, in both functions. I prefer that to adding an early return, because pos_ and the return value then keep their current behaviour: Write still advances pos_ by bytes.size() and still inserts the non-overlapping tail. A short comment in Write explains why the guard exists. Tests should cover writing into an empty stream, writing an empty span, and reading from an empty stream or at its end. Each should return the expected counts, and they are best run under UBSan.